PasswordMemory can only be built from the state key the engine loads in this process, so there is no way to compute its values for a given key. Tests need that to check the C++ side and the PHP extension against shared vectors in tests/vectors/password_memo.txt.

Today from_state_key locates the state key file, loads its keys, and if at least one loaded it runs the HMAC-SHA256 of kLabel under keys[0] right there. It sets usable_ when the MAC length equals the size of key_, then wipes the loaded keys. The derivation is buried inside the file handling, so a test cannot feed in a known key and compare the result with the values the PHP extension computes in php/password_memory.c.

I will move the HMAC step into a public static from_key that takes a key pointer and a length and returns a fresh PasswordMemory. from_state_key will then call it with keys[0] and KARV_KEY_SIZE, and only when count is above zero, so its behaviour stays as it is. The header needs cstddef for size_t, and the comment should point to the vector file that holds both implementations to the same values. A test should pin the derived values for fixed keys against that file.